The print-settings setters now carry [[nodiscard]], so every caller that ignores their returned status draws a warning. The test panel writes settings in several places and drops the status each time. It should build cleanly, and it should say plainly why the result is ignored rather than leave a bare discarded call.

In the test panel, the save path and the pop-up helper call pm::PMPrintSettingsSetValue straight on settings_ four times. That covers the glossy flag, the name key, the build marker and each pop-up choice, and no call checks the OSStatus it gets back. Once the header marks the setter [[nodiscard]], each of those calls warns. I could add a (void) cast and a comment at every call site, the way the common PDE and ticket code does. Here the same pattern repeats, so I prefer to route all four through one small member, store(key, value). It takes a std::string key and a cf::Ref and casts the status away in a single place. One comment there explains the choice: the host's settings are never null and none of these keys is empty, so nothing can fail worth reporting. The key arguments are literals or strings that convert to std::string implicitly, and the value is moved into the call. Behaviour should stay the same: the same keys and values, and still unlocked.

The panel's load path and any other callers in this file still need a look for unchecked calls to PMSessionSetDataInSession, since that function is also now [[nodiscard]]. No new test is needed beyond a warning-free build and the existing save and load round trip.